When the setup dialog is saved with read-only ticked and, at the same time, a new data folder entered, the desk has to shut down and keep the unsaved booking it was working on. That booking must be written to the data folder the desk was running on, not to the newly chosen folder, which should only take effect after restart. Today only the read-only case is pinned by a test. Nothing guarantees the pending work lands in the right place when the folder changes in the same save.

The existing SetupRestartTest opens the desk on a March 2014 date, starts a new booking, then opens frmSetup and ticks ckMakeSysRdO before pressing cmdsetOK. It checks the shutdown message, the "New booking not saved" prompt, that the main window closes, and that the 1403 month file gains one line. It never touches setNPTDTb, the data-folder field. So it cannot tell whether the save on close goes to the old folder or to the one just typed in. If settings are applied to live state before the desk closes, the booking could be written under the new path. That would leave the old folder's month file one record short.

I'd rather extend this test than add a separate one, because the risk only shows when both changes happen in one save. The shutdown path is the same. I create a "moved data" folder next to the test folder with Record, Status and photo subfolders, so the new path looks like a valid data folder and setup does not reject it for another reason. Inside the modal handler I retype setNPTDTb with that path. The lambda now has to capture by reference so it can see `moved`.

The assertions should pin two things. First, the original 1403 month file still grows by exactly one line. Second, no Record/1403.vrf appears under the moved folder. ReadOnlyMode still ends as "1", and the three message texts stay as they are. If the test fails, the close path probably reads the data folder from settings that setup has already rewritten, and that code needs a look.